When a data command such as the pack, training-analysis or DeRuz command finishes without errors, panel 1 says nothing, so the user cannot tell whether it ran, fetched anything or simply had nothing to do. Panel 1 should say what the command did, or that there was nothing to fetch, and when. Failure notes and batch runs should keep their present behaviour.

Today DataCommands::finish() writes panel 1 only when the failure note has entries. A clean run leaves whatever was there before, so the user gets no sign that anything happened. I want finish to take a text describing what the command did, with the time. The failure note still wins, and an empty text leaves the panel alone. Inside a batch, only the batch's end should speak, which is why finish checks m_batchDepth. While the window waits to close (ending()), panel 1 must keep its closing message, so finish writes nothing then either. Each handler knows what it did. For example, mnuPack_Click has to track whether it fetched today's or tomorrow's pack, and otherwise report that the pack is already fetched. Paths where `ok` is false pass an empty text, so nothing claims success when the race-day check failed.

For the favourites step, I want to report how many runners were recomputed. recalcFavourites therefore gains an optional out-parameter, passed on to RecalcDayFavourites, which sets it on success and sets 0 when there is no race program. The hook in AcquisitionCommands must stay empty, or the count is never learned. When a hook is set, the count stays untouched.

Tests should pin down these behaviours:
- The failure note overrides the done text.
- Nothing is written inside a batch, during ending, or for an empty text.
- The pack reports differ before and after the tomorrow cutoff.